Source formatting across the project is inconsistent, and the formatter is not applied anywhere. Some files break every short `case` body and constructor initializer list onto its own lines, while others pack them onto one line. Line wrapping and comment alignment also differ from file to file. The whole tree should match the agreed formatter style, so that reviews stop showing layout noise. Behaviour must not change.

In the dataset file, `ToText` puts each `case` label on one line and its `return` on the next. The constructors of `TField`, `TDataSet` and `TClientDataSet` break their initializer lists onto leading-colon lines. The other files follow the same habits, plus their own wrapping and comment spacing. The style I'm applying joins short case labels with their single statement and keeps short initializer lists on the constructor line. It also uses the longer column limit, so calls like `mysql_real_connect` and the `FillLoanDatabaseRows` signature wrap later. It pads trailing comments with three spaces and puts an empty-body space in `{ }`.

I'm running the formatter over every file rather than hand-editing only the worst spots. Otherwise the next save would churn them again. The changes must be whitespace and line breaks only. No token should move across a `case` or get reordered. `TField` must still initialise `dataSet` then `index`, and the `DateTimeFormat` and `'g', 15` conversions must stay as they are. Existing tests should pass unchanged, since only the wrapping of an expectation and a table layout in the tests moves. A format check in CI would pin the style so it doesn't drift again.